The take-off roll test checks the stall speed only against a formula built from the same gross weight the model reports. A wrong weight or an inflated stall speed could therefore still pass. Pin the weight and stall speed to fixed hand-worked figures so the check is absolute.

In TakeOffRollLiftsOffAboveTheStallSpeedWithTheStickBack the stall speed is compared with sqrt(294.96 / (1.76 × 300) × gross_weight), and the gross weight is read from f() itself. The expectation is therefore only as good as that weight. If fuel went missing, or the empty weight drifted, both sides would move together and the test would stay green. The lift-off bounds, above the stall and below stall + 3, are then measured against a figure nobody checked. The ownship tests are gaining the same kind of literal value: a 25500 lb gross weight (18500 lb empty plus 7000 lb fuel) and 119.353 kt with the gear down.

I keep the formula check, because it documents the relation, and add two literal checks beside it. The first asserts gross_weight equals 25500 with EXPECT_FLOAT_EQ, since no fuel is burnt at this point of the roll. The second asserts stall is within 0.01 of 119.353 kt. I work the arithmetic out in a comment so a reader can recompute it: sqrt(294.96 / 528 × 25500). Both checks go before the lift-off comparisons and after ASSERT_GT, so they run only once lift-off has been found.